Painting threads that only paint now and then keep their stroke coverage storage between paints. That storage is two bytes per pixel of the largest raster ever made on that thread, so the memory stays held long after a big paint. Memory held by idle threads should be let go once a paint finishes. The hand-written prefetching in the line-drawing loop should also go in favour of a plain loop.

Today each thread keeps a shared `Storage` (from `Storage::ofThread()`) whose `bytes` vector grows to fit the largest raster made on it and never shrinks. The band threads live for the whole program, so a single large paint pins that memory in every one of them. I want a static `StrokeRaster::releaseThreadStorage()` that swaps the vector with an empty one. Calling `clear()` or `shrink_to_fit()` would not be enough, because the first keeps the capacity and the second is only a request. The call must do nothing while `inUse` is set, because a raster on that thread is still using the buffer. The callers go where a paint ends: at the end of `paintBand` and at the end of `LayerRenderer::render`.

In `drawStrips`, I'm also dropping the `__builtin_prefetch` calls that ran a fixed number of lines ahead. The sorted loop becomes a plain range-for over `order_`, which draws the same lines in the same order. This matches the prefetch removal in the animator. A test should check that storage released after a paint is freed, that the next raster reallocates and still draws the same pixels, and that a release called while a raster is live leaves its buffer intact.